The lesson plan's figure table has column headings that are too wide, such as "Best route, meadow A" and "A: mean of 2 meadows". They crowd the printed page, and "1 meadows" reads badly. The headings should be shorter ("A: mean of N"), and the hand-in instruction should state plainly that the name goes in front of the code. The table should also have fewer blank rows so the handout fits better.

Right now LessonPlanOf sets figureColumns to "Best route, meadow A", "Best route, meadow B", and "A: mean of N meadows" and "B: mean of N meadows", where N is the smaller of firstRoutes.size() and secondRoutes.size(). The word "meadows" is always appended, so a single meadow gives "1 meadows". I could add singular and plural handling, but the table already makes clear that A and B are meadows, so I'm dropping the word. The headings become "Best route, A", "Best route, B", "A: mean of N" and "B: mean of N". That shortens them and gets rid of the grammar problem in one step. While I'm here, I'm also lowering TableRows from 10 to 8 so the blank row table takes less space. I'm rewording the hand-in sentence to say the name goes in front of the code, for example "Ann:" and then the code, because the old "\"Ann: \" and the code" was easy to misread.

In the tests, the assertions on figureColumns[2] and figureColumns[3] change to the new text. The first case expects "A: mean of 2" and the net-gain currency case expects "B: mean of 1". Those two cases cover both a count above one and the one-meadow case. Any other test or rendering code that matches the old heading strings or a ten-row table probably needs a look as well.